Library start-up does more work than it needs to. It calls the C library's formatted printing just to copy a few short names into fixed fields. It initialises ICU up front, which loads the converter alias data. It always opens the converter for encoding 0 just to ask ICU for its aliases. When the runtime's code page is a single-byte Windows page that we already record at build time, none of this is needed. Start-up should avoid that cost, while every name, alias list and language decision comes out exactly as it does today.

Today `copy_field` is a thin wrapper over `std::snprintf(field, N, "%s", text)`. `choose_language` and `uni_codepage_name` also call `snprintf` directly to join "lang_COUNTRY", "windows-%s" and "windows-%u". `btk_unicode_init` sets ICU's memory functions and then calls `u_init` right away. `classify_encoding_zero` always takes encoding 0's converter from the cache and queries `ucnv_getName`, `ucnv_countAliases` and `ucnv_getAlias`. As a result, the C library's formatting, ICU's alias loading and a converter open all happen at start-up, even in the common case where they tell us nothing new.

For the formatting, I'll make `copy_field` take an initializer list of string_views and write them one after another. Each piece is cut at N-1 minus what is already used, and the field is always terminated, the same truncation snprintf gives. `used` can never pass N-1, so the subtraction cannot wrap. The numeric case uses `std::to_chars` into a ten-char buffer, which holds any uint32_t. Then `<cstdio>` can go. I'll keep `uni_codepage_name`'s three outcomes identical: "windows-" plus the runtime's page, "windows-" plus the current code page, or "ISO-8859-1".

For the aliases, the code page records already hold the round trips of single-byte Windows pages. Adding each record's ICU alias list, in ICU's order, lets `classify_encoding_zero` compare against the record instead of a live converter. I'll use the lookup by exact "windows-N" spelling, not the lookup by canonical name. The canonical name needs an open converter, which is exactly what I'm avoiding. Encoding 0's name is built by `uni_codepage_name` in that exact form anyway. Any other spelling, or a page with no record, falls back to taking the converter. I'll move the existing ICU query into a helper that returns 0 when ICU gives no name or no alias count, and "" for an alias it fails to give, as the old inline code did. I'll keep the 64-alias cap as a named constant.

The record path leaves `cnv` null. The branch where row 0 becomes row B now closes only a non-null converter. The parking of the converter in row 0's slot in the other branch still needs a look, to make sure a null converter is never handed to the cache return. `cp_build_tables` should take the same record-only route, so the converter is not just opened a little later. That means splitting the multibyte check and the record lookup out of `build_tables`, so the tables can be filled from the record with a null converter.

`u_init` moves into `btk_uconv_open_icu`, just before `ucnv_open`. It is cheap after the first call, and the first real converter still gets initialised ICU. `u_setMemoryFunctions` stays first in `btk_unicode_init`. It has to run before ICU allocates anything, and deferring `u_init` only makes that easier to keep. While I'm in the cache code, `btk_uconv_cache_close_all` can empty all slots under one hold of the lock and close the converters afterwards.

Tests should pin down that every recorded page's aliases match `ucnv_countAliases` and `ucnv_getAlias` for its ICU name, in order. The lookup by name should accept only "windows-N" in decimal without leading zeros for a recorded page. It should reject case changes, trailing text, an empty number, overflow, "cp1252", multibyte pages, the empty string and null. I'd also want `copy_field` checked for truncation across several pieces, and `uni_codepage_name` checked to give the same strings as before.